During a long conversion in the converter window, clicks on the box's own buttons (to simplified, to traditional, clear, copy) are silently dropped. A user who clicks copy or clear while the text is still converting loses that action without any sign. Closing the window through the window manager (its close button or Alt+F4) destroys the window, so the text and any pending result are lost, unlike the × glyph, which only hides it.

Wanted: clicks made during a conversion take effect afterwards, in the order they came. The window's own controls keep acting at once. Every way of closing hides the window and keeps its text and result. Closing the launcher brings minimised tools back on screen. Typing after a whole-text button is its own undo step.

Today the converter's tests pin the old behaviour. While a `WorkerHold` keeps a conversion waiting, they click every box button and expect the text unchanged and the clipboard empty until the result arrives. The launcher tests treat `converter->close()` as the window going away. After that close they wait for the `QPointer` to go null and expect the late result to be dropped. So the × glyph and the window manager's close end in two different places, and only one of them keeps the user's text.

Probably the buttons check whether a job is running and return early. That was simple, but a click is the user's intent, and throwing it away makes a slow conversion feel like a broken button. Disabling the buttons would show the state, but it still loses the click. Cancelling the running job would throw away work the user asked for. I would rather hold each box action and run it once the result is written. `TextJob` seems the natural owner of that queue, through something like `whenWritten`: it runs the action at once when the job is idle and otherwise after the write. A held action that starts a long rewrite of its own must hold the actions behind it in turn.

Order is the thing to pin down. "Copy, then clear" must copy the converted text and leave the box empty. "Back again, then copy" must copy the text converted back. "Copy, back again, copy" must leave two clipboard entries in that order. One undo afterwards must return to the traditional text, so each held write is its own undo step. Typing and pasting must still be refused while the box is read-only. Only the buttons are held, not free edits. The site link, minimise and × are not box actions and must act at once even mid-conversion. Closing the window while hidden must not stop the result from being written.

For closing, I want the window manager's close to behave like the glyph: hide, keep the text, keep a pending result, and show it when the launcher opens the window again. The tests should run both ways of closing through one table, so the two cannot drift apart. That covers plain text, a cleared box that stays cleared, and a long conversion. Closing the launcher while a tool is minimised should restore that tool, since otherwise the program would keep running with nothing visible. The test for that has to run inside the event loop and then end it.

Checking "nothing is left to deliver" needs a helper, `settle`. It flushes deferred deletes, which a test never returns to the loop for. It then processes events until none remain, with a time limit. Timers have to be left out, because the caret blinks for ever and repainting a megabyte line can outlast a blink. Comparisons of these huge strings should use `EXPECT_TRUE(a == b)`, so a failure does not print megabytes.

I also want a shared check that typing after a write undoes and redoes as separate steps. It should cover Ctrl+Z with Ctrl+Shift+Z, Ctrl+Z with Ctrl+Y, and the context menu. The converter test runs it for to traditional, to simplified and clear. The signature window gets the same held-click and undo tests. I still need to confirm that the signature window's previews follow each held write.